The JPEG encoder only accepts a whole in-memory picture. Test helpers that need very large JPEGs, such as the progressive noisy photo generator, therefore carry their own copy of the libjpeg setup. Large JPEGs should be encodable row by row through the shared encoder, without holding the whole picture.

Today EncodeJpeg takes an Argb picture. It sets up libjpeg from JpegOptions (gray, cmyk, quality, progressive), then builds each scanline by reading picture.At and pushing gray, RGB, or inverted-CMYK bytes with K fixed at 255. EncodeProgressivePhoto in the large-files helper repeats all of that setup by hand, because it generates huge noisy images and never wants a full Argb in memory. I will split the encoder. The core takes width, height, options and a callback that fills row y. It allocates one row of width times components, with components being 1, 3 or 4, and pushes each row in turn. EncodeJpeg becomes a thin wrapper whose callback writes the same bytes the old loop produced.

The photo generator then sets quality and progressive and drops its own jpeglib include. Its noise state carries across rows, so the callback must be called in ascending y. The header does not document this, but the generator's comment says so. The row size multiplication uses size_t to avoid overflow on wide images.

Tests should pin down two things. Byte-identical output from EncodeJpeg for gray, RGB and CMYK. Decodable progressive output from EncodeProgressivePhoto.